Today the headless editor, which serves the command-line tool and the engine tests, is where label inputs and their texts actually live. The engine has to ask it for text through a host interface. A changed label text has to be pushed back into the engine by calling its render, so the editor keeps a pointer to the engine. Each front end therefore repeats the label bookkeeping. The engine should own the design's label inputs and their texts. Editors, both headless and windowed, should only mirror what the engine reports, so that label state has one source and one rendering path.

Right now HeadlessEditor implements EditorHost. The engine calls AddLabelInput, labelText, labelCount, setLabelText and removeLabelInputs on it, so the texts_ and captions_ lists in the editor are the real label state. LogoEngine::fontText asks host_.labelCount() and host_.labelText(). The editor holds an engine_ pointer set by setEngine, because a changed label text has to trigger RenderLogo. That gives a dependency cycle, and each editor has to get the ordering right on its own.

I'm moving the labels into LogoEngine as a vector of text/caption pairs. The host interface becomes an observer interface that only receives notifications: labelInputAdded, labelInputsRemoved, labelTextChanged, errorAppended, errorsHidden, captionChanged, viewSizeSet, logoResized and outputControlsEnabled. I could keep EditorHost and just add an engine callback, since the code already suggests that. But that keeps two copies that can disagree, and it keeps setEngine. With an observer, HeadlessEditor loses engine_ and setEngine. labelCount, labelText and labelCaption stay as plain, non-override accessors over the mirrored lists, so tests can still check what a front end would display.

Edge cases go to the engine. setLabelText ignores numbers outside 1 to LabelCount and returns false. It does nothing if the text is unchanged. Otherwise it notifies the observer before RenderLogo, so when rendering throws, the mirror already shows the new text. ResetDesign clears the labels before telling the observer they are gone. The font sections currently reach the host through engine.host(). They move to a narrow FontSectionEditor interface that the engine implements privately, and readSection takes that interface instead. The window editor and the command-line tool also need updating to the observer form. Batch input goes through setLabelTexts.

Tests should pin down several things. Adding inputs is mirrored in order with captions. Setting the same text does not render, which can be checked through renderCount. Out-of-range numbers are ignored. After a failed render, both the engine and the headless mirror hold the new text. Opening a new design empties the mirror, and labelCount matches the engine's LabelCount.